The sample game has no way to earn the needle in its story. Today the folded sail on the manor's shore hands it over along with the cloth and the thread. The story says the needle is the prize of the attic's chest, but the chest opens no hidden-object round. What is wanted is a chest in the attic that opens its own round of twelve findable things. The needle should arrive as that round's congratulation closes, and the emptied chest should say so instead of reopening. The sample should show a complete hunt from location to reward, with a layout players can actually play.

The attic chest's round will be a new scene described in data. The existing sample test file already loads hob scenes through Hob::load and checks pieces after a save and reload. I want a similar test that pins down the data itself, not the flow. Layout mistakes in scene XML are easy to make and hard to notice by playing. The test loads "hobs/attic/scene.xml" at "round1". It checks that each HobGroup has exactly one part and that there are twelve distinct group names. Each name must expand through the mirewick.mo catalogue without a leftover '%'. There must be exactly three environment objects, the background and two decorations, so no findable item is left as scenery.

For the geometry, every piece must be clear of the item panel at the top. That means it sits at or below y 132, or ends at or left of x 332, or starts at or right of x 692. Its bottom must be at or above 636, which keeps it off the HUD. I compare each pair of pieces with an axis-aligned rectangle test. Touching edges count as clear, which is why the comparisons are inclusive. I check rectangles, not pixel masks, because the bounds are what the player clicks. The test also checks that the congratulations string exists in StringBase and that completeScript is "hobs/attic/complete".

Other things have to change alongside this. The sail test fixture must stop expecting the needle from the sail, so it should add the needle directly. The credits gain a line about the mended sail at the story's end. The screen-level test should cover the flow: the chest opens the round, the needle arrives only when the congratulation closes, and the emptied chest then shows "%attic_chest_empty%" instead of opening a new round.